The pack tool's create, extract and list commands read the key from the file given with --key-file and keep it in an ordinary string. That memory is released without being cleared, so the key can linger in freed memory after the command finishes or bails out early. Other parts of the code already clear plain text and credentials before freeing them. The tool should do the same for the key, in every exit path, while the commands keep working exactly as they do now.

Today read_key checks that the arguments end in "--key-file PATH" and passes a std::string to tool::read_key_file, which fills it with the file's first line. create, extract and list each declare that string locally and pass it to PackFile::create_from_filelist, PackFile::extract or pack_read_info. When the function returns, whether after usage(), report_failure() or success, the string is freed with the key still in it.

The project already has a wiped-on-destruction holder, Secret, which other code now uses for decrypted scratch, masked key text and the stored password. I would rather use it here than scatter explicit_bzero calls before every return, because each command has several early exits and a destructor covers all of them. So read_key takes a Secret&, and each command declares a Secret and hands key.str() to the pack functions. I still need to check that tool::read_key_file has a Secret overload and fills it without going through an unwiped temporary string. I also need to check that str() gives a reference or view rather than a fresh std::string copy. A copy would bring back the exact problem for as long as each call lasts. The longer pack_read_info call in list no longer fits on one line, so it wraps.

Behaviour should be unchanged. A test should run create, extract and list with a valid key file and compare the results to what they give now. It should also check that a missing or malformed --key-file still prints the usage text, and that a wrong key still ends in report_failure.